Saving a document over an existing file first deletes the journal files beside it. If the copy then fails, the old file is left without the journals it may still need. Journals should go only once the new file is fully written, and before it replaces the old one.

Today `writeDocument` calls `clearJournalsBeside`, which removes the -journal, -wal and -shm files next to the target, and only then calls `copyFileToFile`. If the copy fails partway, the old file stays in place but its journals are already gone. Removing them after the copy returns is no better. Once the new file is in place, a stale journal beside it could be replayed into it on Open. The removal has to happen between the last byte reaching disk and the rename. That moment exists only inside `writeThrough`.

So I give `copyDeviceToFile` and `copyFileToFile` an optional `lastStep` that defaults to empty, which leaves existing callers untouched. `writeThrough` runs it after `fill` and before `replace`. A non-empty reason it returns stops the write and leaves the old file as it was. The header probably needs `<functional>`. The check for another program changing the file moves into `writeDocument`. Tests should pin down that a failing `lastStep` leaves the old file and its journals intact, and that the step runs only after a complete fill.